The whole-program benchmarks only report wall-clock time. A settings program start is compared against a bare /bin/true start, and that is all. Wall-clock figures shift with whatever else the machine is doing, so on a busy or shared machine the numbers and their ratio cannot be trusted. We want these benchmarks to also report how much processor time (user plus system) each start costs. That covers the bare yardstick, a running program, and programs that have already ended. Processor time holds up under load, so the measurements stay comparable even when the machine is not quiet.

Today the shared benchmark header has `true_run_ms`. It spawns /bin/true with posix_spawn, reaps it with waitpid, and returns the steady_clock milliseconds between start and end, or -1 if the spawn fails. That number includes scheduling noise. A loaded machine inflates it in ways that say nothing about the program itself. The settings startup bench puts this next to the program's own start time, so both sides of the comparison carry that noise.

For the yardstick I want both figures from a single run. I'll swap waitpid for wait4, which hands back an rusage for exactly that child, and add ru_utime and ru_stime together. Spawning /bin/true a second time just to read its processor time would measure a different run. So the function returns a small struct holding wall and cpu milliseconds, with both set to -1 by default so that a failed spawn or a failed wait4 returns an empty value. I'll check that wait4 returns the pid and not just that it didn't fail. A small helper converts a timeval to milliseconds. The name changes from `true_run_ms` to `true_run`, which means the startup bench's using-declaration and its call site must be updated to read both fields.

A program that is still running cannot be measured with rusage of a child until it has been reaped. For that case I'll use clock_getcpuclockid plus clock_gettime on the pid. This counts every thread, including ones that have exited, at nanosecond resolution, and returns -1 if the clock can't be obtained or read. The startup bench can read it before and after a stretch of activity. A good example is the per-fetch cost of `visible_screen` on a menu that has settled, which is charged to the program while it waits for its first paint and needs subtracting out. Separately, `waited_children_cpu_ms` reads getrusage(RUSAGE_CHILDREN). Taken before a start and after a reap, the difference covers an ended process and whatever descendants it waited on. getrusage can fail in principle, but with RUSAGE_CHILDREN and a valid pointer that is not a realistic case, so I'm not adding a check there.

The header now needs sys/resource.h, sys/time.h and ctime. Its top comment should mention processor time. For testing, the useful checks are these. A successful true_run gives non-negative wall and cpu values, and cpu is no more than wall when the process is pinned to one core. A failed spawn gives -1 for both. process_cpu_ms grows monotonically across calls on a busy process and returns -1 for a pid that doesn't exist. waited_children_cpu_ms never goes down after a reap.